The move-generation walk test does the same work twice at every node it visits. When the side to move is not in check, the quiet moves are generated once for the pseudo-legal check and again for the quiet-checks check, and the duplicate-legal-move check builds and sorts a full copy of the legal list. The walk recurses over many positions, so this repeated generation makes the test slower and harder to read. Each node should generate its quiet moves once and share them between both checks. The test must keep checking exactly what it checks now.

At each node, walk first collects the legal moves and checks that none appears twice. It does this by copying the list into sorted, sorting it and looking for adjacent equal entries. It then runs checkPseudoLegal, but only when the king is not attacked, and it runs checkQuietChecks every time. Each of these helpers calls generateQuietMoves on its own and turns the result into a MoveList with test::listed, reading s.fullFrom[ply], s.fullTo[ply] and s.kind[ply]. So a node that is not in check generates its quiet moves twice, and a node in check generates them once, inside checkQuietChecks.

I will generate the quiet list once in walk, right after the legal moves, and pass it by const reference to both helpers. This works because test::listed copies the entries out of the searcher's arrays at the moment it is called. Later calls that overwrite the same ply slots cannot change the saved list. That matters in checkQuietChecks, where generateQuietChecks fills s.fullFrom[ply] and s.fullTo[ply] again before the two lists are compared. The same holds for the capture generation inside checkPseudoLegal and for whatever the evasion branch generates. Both now run after the quiet list has been copied, so quiet moves are generated before captures instead of after. Since each list is copied as soon as it is produced, I expect that order not to matter. I also expect generateQuietMoves to behave the same whether it is called in walk or inside a helper, because it gets the same searcher, board, side and ply.

I could instead have a helper keep the quiet list it builds and give it back to the other one. That would tie the two checks together. Hoisting the list into walk keeps both helpers independent and makes their inputs visible in their signatures. One effect is that a node in check still builds the quiet list and only checkQuietChecks uses it. That costs the same as today, where checkQuietChecks generates it on its own in that case.

For the duplicate check I will build a std::set<ListedMove> from the legal list and compare its size with the list's size. The set has fewer elements exactly when some move appears twice, so the condition is the same as the sort-and-adjacent_find test. It needs only ListedMove's operator<, which std::sort already relies on, and it removes the mutable copy. The message "a legal move twice" stays the same.

No other caller needs updating, because the two helpers are only called from walk. The existing walk expectations are what must hold after the change. The kept list must still equal the legal moves minus rook and bishop under-promotions, the piece quiet checks must still be exactly the quiet piece moves that attack the king, and duplicate and implausible-move reports must fire under the same conditions. The leaf counts should not change either. If any count or check changes, the saved quiet list is probably being read after its ply slots were overwritten.